When MIDI out is set to the same device the keyboard is played on, incoming notes can be echoed straight back into that device, so the keyboard ends up hearing itself. The app should detect this self-loop and treat it as such. The port-name comparison should ignore surrounding whitespace and letter case. A different port, empty names, or no connected input must not count as a loop.

The app already tracks the chosen output in `ports.midi_out` and the connected keyboard input in `midi.connected`, which is an optional `ConnectedInput` holding a name. I want a query, `keyboard_loops()`, that says whether sending to MIDI out would feed the keyboard's own port. A raw string equality would miss obvious matches. User-typed or device-reported names can differ by padding or case, so " Piano " and "piano" should match. "Piano" and "Piano 2" are genuinely distinct ports and must not match, which rules out prefix or contains matching. I'll trim and compare case-insensitively. I also need to decide what happens with nothing set. Two empty names must not count as a loop, so empty after trimming means false, and with no connected input the answer is false too.

The test should pin down these four cases: trimmed case-insensitive match, near-but-different name, empty on both sides, and no input. Each case resets `midi.connected` so state doesn't leak, and the test resets it at the end. Whatever the caller does with a loop, such as muting echo or warning, probably needs a look elsewhere.